The palette captions are meant to take the largest pixel size, from 11 down to 7, at which every caption fits its label in bold. When caption width does not grow in proportion to the font size, for example with a negative letter spacing in pixels, the chosen size can come out smaller than one that would fit, and the search never tries larger. Each size measured also costs a font engine. The font should be the true largest fitting size, and Debian's default font should need as few measurements as possible.

Today captionFont starts at LargestCaptionPixelSize, measures every caption in bold there, and sizeThatFits returns either that size, if all fit, or a size computed from the worst overflowing caption in proportion to its width, capped at one below. The loop repeats while the answer drops, so it only ever moves down. Proportion is an estimate. With a fixed letter spacing of -0.6 px, smaller sizes are relatively narrower than proportion predicts, so the estimate from 11 can undershoot. The code then checks that lower size, finds it fits, and stops, even though a larger size might fit. Debian's default font lands at 9, which costs at least two measurements: 11, then 9 as the check.

I want a search that can move both ways and still measures little. sizeThatFits should always return the proportional estimate of the largest fitting size, capped at the largest size and never below size when everything fits, but below size when something overflows. The caller keeps two bounds: the largest size known to fit, starting at the smallest because that one is taken even when nothing fits, and the smallest size known to be too wide, starting one past the largest. Each measurement moves one bound. The next size is the estimate clamped from the known-fitting size up to one below the too-wide size, and the search ends when it lands on the known-fitting size. Progress is strict, so it terminates. Starting at 9 means that for Debian's font a single measurement can both estimate and confirm. A plain binary search would ignore the estimate and measure more.

Now the proportional division runs for every caption, not just overflowing ones, so a caption measuring zero width must be skipped to avoid dividing by zero. The minimum against size - 1 applies only to overflowing captions.

The layout test captionsTakeTheLargestSizeThatFits should gain a DejaVu Sans row with -0.6 px letter spacing. That case pins down that the chosen size is the largest that fits even when widths do not scale with size, and not merely some size that fits.